A graphic control sometimes needs to redraw itself straight on top of what is already on screen, without its parent repainting the area underneath first. The transparent image control does this today by briefly switching its own opaque style on and counting on its paint to switch it off again. That leaves the style wrong if the paint throws, and code reading the style sees a flag the control never really had. Wanted is a proper paint-over repaint for any graphic control: the parent does not paint, overlapping controls above are redrawn, nothing happens while loading or hidden, the style never changes, and the paint can tell it is a paint-over.

Today `Repaint` on a graphic control honours `csOpaque`. If the flag is clear, the parent paints beneath the control first; if it is set, only the control paints. `TSkGraphicImageControl` borrows that switch. When it is transparent and already holds a captured background, `UpdateControl` sets `csOpaque` and falls through to the normal update. `Paint` then clears the flag again and sets `FGrab`. So the style flag carries one-shot state. It stays set if `Paint` throws or never runs, and anything that inspects `ControlStyle()` in between sees an opaque control that is not opaque. The image-control test even records "Opaque" from the style to tell the two kinds of paint apart.

The code suggests an easy fix: keep toggling `csOpaque` and add a try/catch to restore it. I would rather not, because the flag still lies while the paint runs. Instead I want a base-class repaint that paints over the current pixels. It keeps its own state, which `Paint` can read, and clears that state on every exit, including a throw. The image control then calls it and returns, and its `Paint` only sets `FGrab`. While I am there, `WMPaint`'s hand-written lock, bind and unlock with catch-and-rethrow becomes scoped guards. These are probably `CanvasLock` and `CanvasBinding` from `gui/ScopedDC.h`, so the unwinding matches the new state's guarantee.

Edge cases need care. While the control is loading, or when it is not visible, the paint-over must do nothing at all, not even paint the parent. The parent's paint count must not move. A sibling that overlaps the control and sits above it has to be painted again so it stays on top. A sibling that does not overlap must not be painted. After the call, the style still lacks `csOpaque` and the paint-over query reads false again. A later ordinary `Repaint`, going through the parent, must not report a paint-over.

The tests pin this down. One control gets a yellow fill beside a lime control overlapping its right edge and a third control elsewhere. It checks the paint counts and the back-buffer pixels at 15,15 and 27,15, then the loading and hidden cases. A second test uses a throwing `Paint`. It checks that the paint saw the paint-over state, that the exception propagates, that the state is cleared afterwards, and that a normal repaint then reports no paint-over. The image-control test switches its record from the style to the new query, and its expectations stay the same.